When the panel window is zoomed, label text does not keep pace with the label boxes. Fonts are scaled by point size alone, and font metrics do not grow in step with the geometry, so at some zoom levels captions get clipped or show a different amount of text than at 100%. Each label should show the same visible text at every zoom, in its configured face, size and weight.

Right now `make_label` builds a font from the spec's face, point size and bold flag and sets it on the `PanelLabel`. In `apply_zoom`, labels are found by `spec->kind == ControlKind::Label`. The code takes the widget's current font, sets its point size to `spec->point_size * zoom`, and sets it back. The geometry is scaled by the same factor. Text width at a scaled point size does not track a scaled rectangle exactly: hinting and rounding make glyph widths jump. So the number of columns that fit drifts as the zoom changes. A point-size multiply cannot fix that from outside the widget.

I want the label to own its zoom behaviour, the same way `PictureBox::setZoom` already does. I will pull the font construction into a shared helper so that `make_label` and `apply_zoom` start from the same unzoomed font. The zoom code will pass that font, the spec's visible column count and the zoom factor to the label. The label can then choose a size that keeps those columns visible. I will dispatch with `qobject_cast<PanelLabel*>` rather than the spec kind, since the call needs a `PanelLabel`, and `make_label` always creates one. `PanelLabel` needs the new method, and `visible_columns` needs a look to confirm it gives a sensible count for empty or multi-line captions. A test should zoom a label through several factors and check that the caption stays fully visible and that bold and face survive.